Looking up a window by handle and failing the Win32 way is copied by hand across the platform layer. Each caller finds the window, sets ERROR_INVALID_WINDOW_HANDLE when it is missing, and often also checks that the window belongs to the calling thread. That repetition is easy to get subtly wrong and makes call sites noisy. I want one shared lookup-and-fail path that every caller uses. The class-name lookup should also be reachable from outside the window-creation file, so class registration can live on its own.

Today WithWindow, DestroyWindowOnThread, RunOnWindowThread, SetTimer, SetWindowPosOnThread, the hotkey and popup-menu calls, ValidFilter and DispatchMessageW each call core.Find themselves. When it returns nothing they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and bail out. RegisterHotKey and TrackPopupMenu then report ERROR_WINDOW_OF_OTHER_THREAD for a window owned by another thread. ValidFilter and DispatchMessageW fold that case into ERROR_INVALID_WINDOW_HANDLE. I'll declare one helper, FindOrFail(core, hwnd, thread, otherThreadError), in the core header. It is called with the core lock held and returns the window or nullptr, with the error already set. A zero thread skips the ownership check. The error code for a foreign window is a parameter defaulting to ERROR_WINDOW_OF_OTHER_THREAD, which keeps each caller's current behaviour. SetTimer keeps its own check and passes no thread, because it answers ERROR_ACCESS_DENIED against the queue's threadId, not the current thread id.

FindClassLocked is currently file-local in the window-creation file, next to the atom map and ToUpper. I'm moving class registration out of that file, so I'll declare the lookup in the header, lock held, returning nullptr when nothing matches. Its definition and the registration functions then need a new home. Tests should check each caller's error code: missing window, foreign window with the default error, and foreign window under ValidFilter and DispatchMessageW.